A seek that stops in a leaf still builds every key in front of the one it stops at. For a prefix-compressed CDX leaf this means rebuilding and storing many keys the seek only passes over, and the same holds for NDX leaves. Keys should only be built when something actually uses them. A seek should produce just the key it lands on (or the last key, if it passes them all), and any key before it should appear only if it is later read. The page's count and the rest of its behaviour must stay the same.

Today a leaf decoded in part holds keys 0 through the first key the seek does not pass, with the rest kept as bytes in FRest until Complete runs. Items triggers Complete only for an index at or past Base::Count(). SeekPage halves from position 0 across all decoded keys. So every passed key is allocated and filled. For CDX that is the expensive part, because each one is rebuilt from prefix compression.

My plan is to let the leaf leave those leading places empty. SkipKeys(count) adds count null entries and records FSkipped. Items then also completes the page when asked for an index below FSkipped. Other code may already hold pointers to the keys that were decoded. So Complete takes those keys out, clears the empty places, decodes the whole page from its first key, and puts the held keys back into their own slots in place of the fresh copies. If the fresh decode produces too few keys, the held keys are freed and the file is marked damaged. FreeItem has to accept null, because Clear or Delete can reach an empty place. Clear has to reset FSkipped. SeekPage begins halving at Skipped(). I can also keep the result of the comparison the halving ends on, so that key is not compared twice.

Skipping is allowed only when from is 0 and only before the first Add, so the empty places are always a prefix. CDX has to skip with PassesStored on the raw stored bytes, since no key object exists yet. It checks RestFits from the reader's current position, and it calls KeepRest only when keys actually remain, whether after the held key or before it. NDX needs KeepRest whenever Skipped() > 0, even when end == entries. Tests should pin down several things. Count stays whole. Reading a skipped index completes the page while pointers taken earlier stay valid. Seeks past the last key and onto key 0 work. Clearing a page that still has empty places does not crash.